The window's "Keep profiles to compare" layer, which leaves past profiles on screen as coloured outlines, cannot be set from the command line or a lesson link. A teacher's saved setup also drops it. It should travel with the other start options, so a prepared comparison opens ready to use.

StartOptions now carries the slit count, frequency, slow-down, zoom, full screen, Show maxima, the far-field curve, start and language. applyStartOptions turns the layers on through window.profileLayers(), and currentSetup reads them back. The context menu is getting a checkable "Keep profiles to compare" action, but nothing outside the menu can switch it on. So a lesson link or a "--keep-profiles" invocation has nothing to ask for, and currentSetup would quietly lose the setting.

I add a keepProfiles bool to StartOptions, defaulting to false like the other flags. applyStartOptions sets it right after the far-field curve, which keeps the order of the menu. currentSetup reads it from profileLayers().keepProfiles(). I update the header comments to match. The parser needs a keep-profiles option, and the lesson-link code needs it in kFlags, the flag selector and lessonLinkQuery. Tests should check that a round trip through lessonLinkQuery and parseLessonLink keeps the flag, that the command line sets it, and that currentSetup reports it after the layer is turned on.